When a photo's GPS data is rewritten, the whole image data is copied into the new file, even on file systems that can share blocks between files. On large photo collections this wastes disk space and time. On such file systems, rewritten photos should share the unchanged image data with the original. Elsewhere, output should stay as it is today.

Today, saving writes the JPEG head and the rebuilt Exif segment. It then uses copy_file_range for everything from tailOffset_ to the end. The kernel can share blocks only when source and target offsets both sit on block boundaries. The new Exif segment rarely has the old one's length, so the data is copied byte by byte. The writer can pad the segment so the tail lands at its source offset modulo the block size, but it first needs to know that block size. I'm adding a helper next to WriteFileAtomically that takes the temporary file's fd and the source path. It calls fstatfs on the fd and statfs on the source path, and accepts only Btrfs, XFS and bcachefs, identified by their magic numbers. Both files must be on the same kind of file system. It returns 0 in every other case, so callers skip padding.

Edge cases: either stat call failing gives 0. f_bsize must be a power of two between 512 and 65536 inclusive, or it is rejected. The header needs sys/vfs.h. The caller still has to check whether padding fits under the 65535-byte segment limit. Tests should pass the alignment explicitly so they do not depend on the file system. They should check that the tail offset is congruent to the source's modulo the block size, and that the output is unchanged when no padding happens.